With two or more threads, T02 and T04 inputs get their blocks decompressed ahead of the reader on a worker. T01 input, whose records are su-coded, gets no such help. The reader decodes every coded byte itself on the main thread, so multi-threaded runs over T01 files or byte buffers are no faster than single-threaded ones. T01 should get the same read-ahead benefit, with output identical to today's.

StartReadAhead returns early unless the format is kT02 or kT04, threads is at least 2, and the handle has an expansion context. When it does start, it opens a separate InputStream view over the same file or bytes, and BlockAhead runs from the reader's current position. Reader-callback inputs are skipped because the callback cannot be shared. For T01 the framer's collect_frame calls decode_until inline on whatever the input has buffered. I'm extending the same gate to T01. I'm not stretching BlockAhead to cover it, because there are no blocks in T01, only a byte stream decoded by the su tree. Instead I start a separate SuAhead worker on the view at s.input.tell() and publish it through a new su_ahead pointer in ExpansionContext. This mirrors how ahead is published.

The reader side has to stay correct when the worker's output does not fit. DecodeUntil is keyed on input.tell() and the current node. If it returns 0, collect_frame falls back to decode_until, so a mismatch or a worker that has not caught up costs only speed. StopReadAhead must clear both pointers in the expansion context before resetting both owners, so the framer never holds a dangling SuAhead. SetUpExpansionContext needs to initialise su_ahead to nullptr. Tests should check that T01 output is byte-identical with one thread and with several, for both file and bytes inputs, including frames that span many buffer refills.